The shared transport can only send a request body as one opaque string. It has no way to send multipart/form-data. Launcher features such as uploading report screenshots or file chunks need to post forms that mix plain fields and file fields with their own file name and content type. Those payloads can be several megabytes of arbitrary binary, including CR LF, NUL and text that looks like a boundary line. The bytes must arrive unchanged. A form must never be resent on a fresh connection after the service may already have acted on it. A request must not carry both a body and a form.

Today an HttpRequest has a method, url, headers, an optional body and a timeout. CurlExchange sends the body through a read callback. It gives libcurl a seek callback, onSeek, which allows the rewind libcurl needs to follow a redirect. It refuses the rewind libcurl uses to replay the whole request on a fresh connection after a kept-alive one closed without answering. The flag sentSinceAnswer_ tells the two cases apart. RequestWithABodyIsNeverSentTwice already pins this down for plain bodies. There is no notion of a form at all, so callers would have to hand-encode multipart themselves, boundary included.

I will add a form field to HttpRequest as a vector of FormPart entries, each with name, fileName, contentType and data, and let libcurl's mime API build the body. I prefer that to building the multipart string myself and pushing it through the existing body path. Hand-encoding means picking a boundary that cannot occur in the data, and for arbitrary binary that means scanning or randomising. It also means a full copy of multi-megabyte payloads. libcurl picks a random boundary and can read each part through callbacks straight from FormPart::data without copying. The cost is that the Content-Type header must carry libcurl's boundary. The loop in setHeaders that blanks Accept, Expect and Content-Type must therefore skip Content-Type when a form is present. The destructor must also free the mime handle.

The important edge is the no-resend rule. With mime, libcurl rewinds each part through its own seek callback, not onSeek. So I will pull the decision out of onSeek into mayRewind and call it from a per-part seek callback as well. Each part gets a PartReader holding the exchange, the part and an offset. libcurl keeps raw pointers to these readers, so the vector is reserved once to the form's size and never grows. Non-POST methods with a form need CURLOPT_CUSTOMREQUEST, because mime implies POST. A body and a form together is an error, "a request has either a body or a form". It is raised during setup and stored in setupError_, probably before any request leaves.

Empty fields are a case to keep in mind. A part with empty data, like an empty note, must still be sent as a zero-length part. An empty fileName means a plain field, not a file, and an empty contentType means no per-part header is set.

For tests I will use the emulator's echo-form endpoint. That endpoint probably reports each field's name, fileName, type, size and sha256; the test will depend on it doing so. The binary payload is 3 MiB plus 17 bytes with varied byte values, and it has a fake boundary line with CR LF inserted. The test checks three fields in order. The plain field has a null fileName and size 36. The chunk keeps its file name, type, exact size and SHA-256, which I compute in the test with OpenSSL's EVP_Digest. The empty note has size 0.

A second test mirrors the body case with a form. The emulator is faulted so the first POST to the report path succeeds and the next one drops before headers. The second round trip must fail with "Empty reply from server" and the emulator must count exactly 2 requests, so no silent replay happened. A third test sets both body and form and expects the refusal message with zero requests reaching the emulator. These tests need build_settings.h for kApiOrigin and the OpenSSL EVP header.